The random-walk GUI test of the dive planner drives the two screens by rebuilding control names from offsets: "Combo" plus row + 2 for bottom-time lists, "Text" plus row + 2 for notes, "Combo" plus group + 12 for interval lists, and "Combo" plus group + 1 on the second screen. It also sizes its expected state with the magic numbers 10 and 12. Every GUI test should find per-row controls the same way and follow the dive tables' own sizes. Then a change to the tables or to the naming cannot make this test silently drift away from the screen tests.

The randomized test keeps a Model of what the user should see and checks the widgets against it after each action. Today every array in that model is declared with a literal size: 10 for times and notes, 12 for intervals and second-dive depths. Every counted loop uses the same literals. The action builder and the checker each spell out the control names by arithmetic, such as QStringLiteral("Combo%1").arg(r + 2) or .arg(g + 12). So the same name mapping is written in about a dozen places in this file. It is probably also written again in the screen tests, which build their own numbered lists.

The shared test support header now declares one set of helpers for these names. On the first-dive screen there are bottomTimeList, depthLimitNote and intervalList. On the second screen there is secondDepthList. The header also declares plural forms that return every name of one kind. The first-dive screen test already uses them in place of its numbered() lists. This file should use the same helpers, so the mapping lives in one place. I also want named sizes taken from the tables themselves: kDepthCount from divetables::kDepths.size() and kGroupCount from divetables::kGroups.size(). They are constexpr ints in the anonymous namespace, so they can size the Model's arrays. Using the plural helpers to size the arrays would not work, because those return a QStringList at runtime.

I could keep the arithmetic and only hoist it into local lambdas. But that still leaves two places that know Combo2..Combo11 are the bottom-time lists. The shared helper is the better choice. The helpers take std::size_t while the indices here are int, so passing r or g relies on an implicit conversion. Since the indices are never negative at those call sites, that is fine.

One edge case needs care. The guard on typing into a note currently says r < 9. That is really "not the deepest depth row", because the deepest note is read-only. The screen test confirms this: only the notes other than the deepest stay editable. I'll write it as r < kDepthCount - 1 and add a short comment, so the bound follows the table instead of a bare 9. The modulo picks, n % kDepthCount for the depth combo and its kDepths entry, keep working because n % kDepthCount is always below kDepthCount. n % int(entries.size()) and n % (g + 1) are unchanged. The action descriptions should use the helper names too, so that a failure log names the real control. For the "type" messages I'll use the two-argument .arg(text, name) form.

Some things stay as they are. The fixed names Combo1, Text1, Text12, Text14 and the Form2 Text1..Text3 keep their literals, since they are single controls and not per-row controls. The sheet array of 9 is unrelated to the tables. The leftover section-divider comments in this file can go, as they add nothing.

For verification, the test should behave exactly as before. With the tables as they are, the helpers should return the same names the arithmetic produced, and the loops should cover the same ranges. I'll still want to check how the helpers are defined before relying on that. The random walk's reports and the per-step checks of text and visibility for every bottom-time list, note, interval list and second-dive depth list should pass unchanged. If the tables ever grow, the model arrays and loops follow without edits, and a missing control shows up as a failed lookup.